When the folder update downloads a listing, its progress steps should never claim to have received more bytes than the file's known size. The test only checks that the total is known from the start, so an overcount would pass unnoticed. An overcount would show the user a wrong progress line.

In TakesEitherLayoutAndEachCheckOfADownload, the steps collected during the folder update are checked for their listing count, which is 4. They are also checked for a total that is never negative, and for a first total equal to the size of the fresh file. Nothing ties received to total, so a step could report more bytes than the file holds and the test would not catch it. The download progress reporting is probably changing elsewhere: pieces are reported as curl reads them, redraws are throttled, and the end of a listing gets a step of its own. That makes it worth pinning down that the count stays within the size.

The smallest fix is one more check inside the existing loop, that step.received is never greater than step.total. Equality is allowed, since the final step of a finished download reaches the full size. I am also extending the comment above the loop to state this second promise.